When vexa2-recon is interrupted from outside, by Ctrl-C, a kill, or a batch system's time limit, the process simply dies. Slices that are being reconstructed are lost, nothing records that the run ended early, and the exit status does not show that a signal ended it. A stop should be graceful: slices already in progress are finished and written, no new slices are started, and the run is reported as stopped with how many slices were done. The exit code should show that a signal stopped it, so scripts and batch systems can tell an interrupted run from a complete one.

Right now main sets up the QApplication, loads every projection file in a plain loop over the folder entries, builds the workers and the SliceDispatcher, and returns whatever app.exec() returns. No signal is caught, so SIGINT or SIGTERM take the default action and kill the process mid-slice. The DataSaver never gets to drain its queue, and the exit code is the signal's default status. A batch job that hits its time limit therefore leaves partial output and no note of what happened.

I plan to turn the signals into a Qt signal. A StopSignals object emits stopRequested(int) from the event loop, probably by way of a self-pipe or socket notifier, so the handler itself stays trivial. The first signal's number goes into a local stopSignal, and one line goes to stderr. Later signals are ignored so the message is not repeated. The stop has to work in every phase, not only once the event loop is running. During loading there is no loop, so I call processEvents after each imgDatas.add and leave early with an exitStatus helper as soon as a signal has come in. After loading, the dispatcher's own connection calls dispatcher.stop(). A signal that arrived in the gap before that connection existed is still caught by checking stopSignal before start(). I think this beats aborting the workers directly. The dispatcher already owns the slice scheduling, and stopping it means in-flight slices complete and shutDownWorkers still flushes every queued record.

After the loop ends I compare slicesDone with slicesTotal. If the run was short, I record a Failures::RunStopped entry with the counts so the failures report shows it. The return value is no longer rc from app.exec(). It becomes exitStatus(stopSignal, -1, failure count), presumably mapping a signal to a conventional signal exit code and otherwise to the failure count. Failures.h, StartUp.h and StopSignals.h need to provide these pieces, and SliceDispatcher needs a stop() that stops handing out slices and still emits finished once the running ones end. That behaviour needs a look. If stop() is called before start(), finished must still fire, or else app.exec() never returns.

Tests should send SIGTERM during loading and expect an early signal exit with no output. They should send it mid-reconstruction and expect only whole slices written, a RunStopped failure naming the done and total counts, and the signal exit status. They should also check that a second signal does not print twice, and that a normal run still exits with the failure count.